Drawing code spells out text colours as loose r, g, b floats rather than taking the shared palette's colours. Inside a text batch, geometry drawn after a queued text can end up underneath it once the batch is drawn, unless every caller remembers to flush first. I want palette colours usable directly for text, and a geometry colour change that keeps the drawing order as written.

Today draw_text takes three floats. Inside a batch it queues the glyphs until the next text_batch_flush and only sets the colour at once. So if a caller queues a text, then sets a colour and draws a quad over the same spot, the quad goes out first and the text covers it at flush time. That is the reverse of what the code says. I add a draw_text overload that takes a palette Colour and passes its r, g, b on. I also add a helper that flushes the queued text and then calls the palette's set_colour, so later geometry covers earlier texts, as it would with batching off. I keep the flush out of set_colour itself. Inside glBegin/glEnd a flush would draw bitmaps, so there the caller must use set_colour alone, and the palette probably should not depend on the text code anyway.

Including palette.h here means the batching source's private Colour struct would clash, so I drop it and use the palette's. While I am in that file, the composing plane's hard-coded 1024 by 600 should follow the window size from the layout header. A static_assert then guards that a row is whole bytes. A test should check that text followed by overlapping geometry gives the same pixels with batching on and off, and that the Colour overload matches the float call.